When a player marker on the football pitch moves or changes opacity, only a small square around the marker is repainted. The shirt number drawn on the marker can be wider or taller than that square (a two-digit number such as "10" is the typical case), so the parts of the number outside it are never refreshed. Moving players leave bits of their old number behind, and a changed number can appear cut off. Each repaint should cover everything drawn for that player, including its number, so that moves and fades leave no trails.

Today `marker_rect` receives only a position. It returns a square of `marker_size` plus one pixel on each side, centred on that point. The extra pixel covers the end of the direction line. Every place that dirties a player uses this square: `set_player` before and after a jump, `set_player_state` when the opacity changes, and the glide loop in `update` at the old and new positions. The shirt number, however, is drawn centred on the same point, and nothing limits its text to the marker's width or height. Whatever extends past the square stays on screen after the marker leaves.

I will make `marker_rect` take the whole `WM_PITCH_PLAYER` and return the square united with the number's text box. I will measure that box the way the number is painted. The width comes from `get_text_width` with the settings' font and sizes, and the height from `font_height_of`. The box is centred on `p.x`, `p.y`. I still need to check that `draw_players` really places the text this way, or the rectangle will be off. A player with no number (`number < 0`) gets the plain square. So does the case where there is no drawing surface to measure with, so that path behaves as it does now. I considered simply widening the square by a fixed margin. That would either over-dirty or still fail for large fonts. Invalidating the team's whole box would work, but it throws away the point of the per-marker rectangles.

Passing the player rather than coordinates means order matters in `update` and `set_player`. The "after" rectangle must be computed once `p.x` and `p.y` hold the new values, and the existing code already assigns them before invalidating the second time. The number does not change during a move, so both rectangles have the same shape. The declaration in the header needs the new signature. Its comment should say the rectangle now includes the number.

The test should jump several markers far apart, pointing in each of the four directions, and then check the dirty rectangles exactly. It expects eight of them. Those without a wide number should be 18 by 18: the 16-pixel marker plus a pixel all round. The two for the marker carrying "10" should be as wide as the larger of 18 and the text width, and still 18 tall. After painting only those rectangles, the screen should match a full redraw, which proves there is no trail. The glide test can share a table-painting helper for the same check.